In the summary panel under the pair list, a scanned-file count of 10,000 or more runs into the duplicates-found label and becomes unreadable. Both counts should stay readable at any size, and short counts should stay in their designed places.

Today the bottom panel places ScannedCountLabel at fixed geometry (20, 14, 400, 20) and DuplicatesFoundLabel at (165, 14, 400, 20). The existing comment admits that a long count runs on under the next label. Nothing repositions the labels when their text changes, so a wide count overlaps the pair count. I want one placement routine, shared by every place that sets either caption. It should keep the scanned count at (20, 14), keep the pair count at x 165 while it fits, and push it right only when the first label's text needs the room. The labels must also stay inside the panel.

Three places need that call. One is panel creation. One is WindowScanHost::SetCaption, and only for the ScannedCount and DuplicatesFound captions. The third is ShowBusyState here, where both captions are reset to "0", so the pair label moves back to its designed place. A test should drive the host through small and huge counts in the narrowest window. It should check the designed positions, that neither label is clipped, that both stay within the panel, and that their drawn ink does not overlap.